Saving over an existing file happens silently. Ctrl+S for the database, and the page buttons that save GPRS settings and device data, overwrite a file of the same name without asking. The editor also gives no warning when another program has rewritten the open database since it was read. I want each of these saves to ask before replacing a file. Answering "No" should bring the save dialog back on the refused name, and cancelling it should write nothing. If the file's contents changed since the read, the question should say so. People lose other programs' work this way.

The save dialogs run with DontConfirmOverwrite, so nothing asks before a file is replaced. The option is there on purpose. The name the dialog returns is not yet the name that gets written, because each command forces the extension that belongs to the chosen filter. If I let the dialog confirm on its own, it would ask about the typed name. It would ask about the wrong file, or stay silent when only the extended name exists. So I keep DontConfirmOverwrite and ask after the command has finished the name.

I want that question in one shared place for every save command, not repeated at each call site. It runs the dialog, finishes the name, asks whether to replace the file if it exists, and on "No" runs the dialog again, seeded with the refused name. The question text is "Сохранение файла|Файл \"%1\" уже существует. Заменить?", with the path given in native separators so it reads as the user's own path. Cancelling at any point returns nothing, and the command then writes nothing.

The second case is the open database being rewritten by another program after the editor read it. That should ask "Файл изменён другой программой. Заменить его?" instead of the plain question. I detect it by content, not by modification time. A touch that leaves the bytes alone does not count. Neither does a file that has since been removed, since there is nothing of another program's left to lose. A file that grew, or that has the same size with one byte changed, does count. After a save the file holds the document's own bytes again, so the next save over it falls back to the plain question. This check applies only to the document's own file, not to any other path.

I drive the new tests the way a user does: Ctrl+S on the modem list, and real mouse clicks on btn_GPRSWriteFile and btn_WriteDevFile after switching pgc_MainPrm to page 1. That means the window has to be active, so the tests wait for it. Each case pre-writes a target that already carries the extension its filter forces, so the question is about exactly that name.

For each case the test pins down these points. Exactly one question is asked, with the exact text. There are two save requests, the second seeded with the refused name. The file still holds its earlier content. A second round answered "Yes" then asks again, writes a file starting with "[", and shows no error messages. The content test checks the changed-by-another-program wording. It then checks that "Yes" replaces the other program's text, and that a later save asks only the plain "уже существует" question.

Existing tests that save over a file now meet the question. WritingOverALongerFileLeavesNothingOfIt needs a queued "Yes" answer, or the fake prompts will have nothing to answer with. Other suites that write device data to a fresh name should be unaffected, but they still need a look, since any save onto an existing path will now stop at the question.